The C++ sources in this project do not share one layout. Function bodies open their brace on the signature line, short if and for bodies sit on the condition's line, trailing comments use two spaces in some places, and long signatures and calls are wrapped by hand in different ways. The library, the tests and the benchmark should all follow one consistent style that a formatter can apply and check. That keeps reviews about substance and stops style churn. Behaviour must not change at all: same results, same messages, same public declarations.

Right now the star-finding source is formatted by hand. Every function, from pixelAt through findStarsLinearScan, puts its opening brace on the signature line. Early exits such as "if (running >= half) break;" and "if (peak == 65535) continue;" are written on one line, and so is the body of the loop in sumWindow. Trailing comments are sometimes padded with two spaces and sometimes lined up in columns, as in the AcceptedStars members, and sometimes padded unevenly, as in the window declarations in scanForStars. Long lines are broken wherever the author chose: climbToPeak's parameters, findStarsWith's signature, and the pixelCount initializer split early, while coreRadius's pixel read and the squares update in scanForStars run past the width used elsewhere.

Nothing is broken in behaviour. The problem is that no rule produces this layout, so nothing stops each edit bringing its own wrapping choices and whitespace noise into reviews. The header, the measurement source, the benchmark and the FITS writer all show the same mix, so fixing one file alone would leave the inconsistency in place.

I want the rules written down in formatter configuration and applied to the whole tree in one pass, rather than patching files by hand. With that style, function definitions get their brace on a line of its own, while control blocks such as for, if and while keep it on the same line. No if body or function body stays on one line, so the one-line BM_FindStars wrappers in the benchmark expand too. Trailing comments get at least one space before the slashes and are lined up with the trailing comments on neighbouring lines, and the namespace-closing comment gets exactly one space. Lines are filled up to the column limit and then broken by the tool, which is why findStarsWith's signature and pixelCount now fit on single lines while the fprintf call in its catch block and slideWindow's parameters wrap. I could keep the same-line function braces and only turn off short if statements, but although the other files also put function braces on the signature line, I am settling on braces on their own line for every file.

Some edge cases need a check afterwards. Comments that explain alignment, such as the window comments in scanForStars and the RegionStats field notes in the header, must still read correctly once their columns shift. The long boolean chain in clipSpike gets repacked across lines, so I need to confirm it still tests the same eight neighbours, and only reads them. The static constexpr step arrays in climbToPeak and the RingOffsets initializers should come out unchanged. No string literal may be split in a way that changes its text, and the "findStars(): Can not malloc %lld" message has to stay exactly as it is.

Besides this file, the header needs the same pass: the StarList and RegionStats comments and the climbToPeak declaration, which has to keep matching its definition. The measurement source, the benchmark file and the FITS-writing source get the same treatment. Other sources in the tree probably need it too, so I will run the formatter over everything and not just the files I have open.

As for tests, no new behaviour needs testing, so the existing suite should pass untouched. That suite probably checks findStars against findStarsLinearScan and the plain-window reference path, and it is worth confirming it does. What I most want settled is that running the formatter a second time changes nothing, and ideally a CI check should fail on unformatted code. If the build is reproducible, comparing object files before and after would be a cheap extra confirmation that only whitespace changed.